The data view window becomes unusable on large measurements. With a million points, opening or refreshing the view takes a long time and uses a lot of memory. Saving the view's contents to a file has the same problem, because the whole text is built up before anything is written. The window should open, redraw when the column checkboxes change, and save at a reasonable speed and memory cost even for a million rows. Copying, editing rows before saving, and error reporting on a failed save should keep working as they do now.

Today `TViewdata` shows the rows in a plain `QPlainTextEdit` (`Memo1`). `Refresh` asks `dataViewRows(record_, c)` for a `QStringList` with one `QString` per point, joins it with newlines into one large string, and hands that to `setPlainText`. The text edit then builds a document block for every line and lays it out. Saving goes through `textLines()`, which reads `toPlainText()` back out, splits it into another `QStringList`, and passes that to `encodeLines`. Only after that does `writeFileAtomically` write the result. For a million points, the same data exists several times over as UTF-16 strings and lists, and the widget's document model adds its own cost on top.

The cause is a widget and a save path that assume small text. The per-line `QString` approach is what the benchmarks now measure against as the "former" way, so the view should stop materialising every row as a document line. I'll replace `Memo1` with a dedicated rows view, `DataRowsView`, that takes a row source from `DataViewRows(record_, c)` through `setRows`. It keeps rows cheap until they are drawn or edited. It still has to behave like a text box to the rest of the dialog. The header comment says the user may edit the rows, and `BitBtn1Click` still calls `selectAll()` and `copy()`, so the view needs those too. It also needs `setVerticalScrollBarPolicy`, `setHorizontalScrollBarPolicy` and `setTabStopDistance`, so its columns line up with the header in `Memo2`.

`Memo2` stays a `QPlainTextEdit`, since it holds one line. The shared setup loop that configured both boxes no longer fits. `Memo2` keeps its no-wrap mode, hidden horizontal scroll bar, eight-character tab stop and document margin of 1. `Memo1` gets only the scroll bar and tab stop settings, because line wrapping and document margins are the view's own business. The header file needs the include and the new member type, and `textLines()` goes away.

For saving, I considered keeping `textLines()` and feeding it from the new view. That still builds the full list before writing, which is the very cost I want gone. Instead I'll stream the file. An `AtomicFileWriter` on `saveFileName_` takes bytes in pieces. A small lambda appends each line as UTF-8 plus "\r\n" to a buffer, and flushes it once it reaches `1 << 20` bytes. The header goes in first, then every row via `forEachRow`, then whatever remains in the buffer. The existing `cannotWriteMessage` box still fires if `commit` fails. I need to confirm that `encodeLines` wrote CRLF and UTF-8 the same way, so saved files don't change. I also need to confirm that the writer holds write errors until `commit` rather than losing them.

There are a few edge cases. With no rows, the old code produced only the header line, and the new path should too: `forEachRow` must call nothing for an empty view rather than emitting one blank line. Rows the user has edited must come out of `forEachRow` as edited, not as regenerated from the record. The final partial buffer must always be written, even when it is empty. A row that straddles the flush threshold must not be split or lost.

Tests should check that a saved file equals the header plus each row, CRLF-terminated, for a small record and for one large enough to cross the 1 MiB flush. They should also cover an empty record, a save after editing a row, and a save to an unwritable path that shows the error. The benchmarks for viewing and exporting a million points should show the gain over the per-line way.